The journal tests check that an unwritable journal never refuses a punch by injecting a write failure, and they count on the week file being written first and the journal second. That ties the test to the order of internal writes. I want that test gone, while still checking that the report names the punch the journal lacks, with its counts.

Today the test AJournalThatCannotBeWrittenNeverRefusesThePunchAndIsFlagged builds a JournalWeek over FaultyFiles and fails the second write. It then checks that the punch still lands in the week file and that report() flags "holds 0 punches of position 1, the week file 1;". Its comment says it depends on the week file being written first and the journal second, so a change to that order would break it. ATornLastLineIsIgnoredAndFlagged already reaches the same state by another path: a torn last journal line is dropped, so the journal holds fewer punches than the week file. I can pin the counts in the report there, with no fault injection.

I remove the FaultyFiles test and the support/FaultyFiles.h include, since nothing else in this file seems to use it. Whether FaultyFiles is still used elsewhere needs a look. In the torn-line test, after the existing checks, I assert that the last entry in w.report().problems contains "holds 1 punches of position 2, the week file 2;". That ties the dropped line to one position and a one-punch gap. I use problems.back() because the torn-line problem itself is already checked earlier in the test.